The offline instrumentation benchmark no longer compiles. `instrumentClass` now takes inline records as a placement callback instead of a fixed records address. The benchmark needs to keep measuring both exact and inline-probe rewriting. For inline probes it should supply a plausible-looking counters address, since nothing it writes ever runs.

Today the benchmark's main loop computes a fake records address from the class ID (0x7f1234560000 plus 64 times the ID, or 0 when exact) and passes it as a uint64_t. `instrumentClass` now expects a pointer to an `InlineRecords`. That struct is a `place` function and a context, which the rewriter calls once with each method's slot counts and which returns the first counter's address (never 0). Exact mode is now expressed by passing nullptr rather than 0.

I'll add a small free function, `fakeCounters`, that ignores the slots and returns the same address shape, reading the class ID through the context pointer. In the loop I'll build the struct with `&id` as context and pass nullptr when exact. `id` is a local that outlives the call, so the pointer stays valid for as long as it is needed. Nothing is allocated, unlike the agent's `PlacedBlock`, because the benchmark never executes the probes. A quick check should confirm that both the exact and inline runs still instrument classes and report counts.